Several player behaviours with skins need fixing. When a skin sets a bold list font, the time label takes it too and no longer fits its box. The label should keep the font it is sized for, while the lists take the skin's font. The selected playlist item is painted in plain white, which is hard to tell apart from the list. Skins saved run-length compressed by older paint programs should load. Without any skin folder, the buttons should still show pictures. A window saved partly off the left or top edge should stay where the user left it, even after a hide and show.

Today the skins test pins the time label to the skin's font: Tahoma, height 11, bold. In the nine-piece test it expects the user's font keys to land on the label, which becomes Arial 13, not bold, italic. That is the problem. The list font is meant for the playlist, and a bold or 10-point face overflows the label's fixed box. I want the skin and user font to reach the lists only. The label keeps Tahoma 11 and is not bold in the shipped skin. In the nine-piece case it stays Tahoma 11 and not italic, and the combined list font reads back as "Arial,13,400,1". I could shrink the font to fit the box instead. But the box is laid out for its own font, and keeping that font is simpler and predictable.

The selected item currently paints FFFFFF, with the list background at EEEEEE. Those two are almost the same. The test will now require A8C8EC at a point past the end of the titles, so the selection stands out, and it keeps EEEEEE for the unselected row and the tree.

For bitmaps, I will write the nine-piece probe skin through an RLE8 writer instead of the plain one. The same pixel checks then prove that compressed skins decode and get sliced correctly. The decoder's own unit tests cover RLE8, RLE4 and the OS/2 headers, including runs and deltas that would go past the picture. This test only needs to show that a real skin saved that way lays out as before.

Without a "skin" folder, the buttons may currently paint blank. I am adding a test that prepares only a window position and size, captures the window, and checks each of SpdBtnEgaliseur, SpdBtnOptions, SpdBtnRep, SpdBtnListe, SpdBtnPrev, SpdBtnPlay and SpdBtnNext. Each button needs at least 12 pixels that differ from the face colour D4D0C8. I count against the face colour rather than an ink colour because the transport buttons are disabled with an empty playlist and their pictures are greyed. I also check that the reported "PlayGlyph" value is "play", so the built-in picture is named and not guessed from pixels. The test needs sscanf to split Bounds, hence the cstdio include.

On placement, ShowWindow with Gauche=-100 and Haut=-40 currently snaps the window to the work area's left and top. That breaks multi-monitor setups and users who tuck the window partly off screen. In AfficheForm I will take the work area of the window's own monitor, falling back to SPI_GETWORKAREA. I will also pass the virtual screen's bounds to ClampShownBounds, so a window that still overlaps the desktop keeps its position. I will probably keep the work area for the other rules, since the existing snapping at 4 px versus 6 px must behave as before.

The test should expect left -100 and top -40 on first show. It then sends "/show" from a second instance, which toggles the window hidden, waits for FormShown to become 0, shows the window again, and expects the same coordinates. That proves the re-show path does not clamp either. The snapping checks after that stay as they are.